The cache called LruHash does not evict by recency today. It counts how often each entry was found and evicts the least-counted one, breaking ties by slot position. An entry found a few times long ago then stays for good, and a freshly inserted entry is often the next one to go, as the current tests themselves show. I want eviction to follow recency: entries never found again leave oldest first, before any entry that was found again, and those leave least recently found first. The may-evict test should still be able to skip protected entries, but it should only be consulted for a limited number of the oldest candidates.

Right now each slot carries a use count in its header, and the current tests describe how eviction works. The entry with the lowest count goes, and among equal counts the first slot goes. With the may-evict test, an accepted entry wins only if its stamp is older than the first candidate's. The test for this has to spell out slot positions in its comments to explain who goes, which shows how little the order has to do with recency. Insert 5, then insert 6, and 5 is evicted at once because its count is 1. That is frequency with slot order as the tie-breaker, not LRU.

My plan is to keep two recency lists threaded through the slots. Each slot gets int16 newer and older links, and each list has a newest head and an oldest head. List 0 holds entries never found since insertion, and list 1 holds entries found at least once. I can work out which list a slot is on from its use count being above 1, so I need no extra flag. That still holds when the count saturates below kLruFreeSlot. A find unlinks the slot, bumps the count and links it as newest on list 1. A remove unlinks it before calling on_evict. Eviction takes the victim from list 0 first, and from list 1 only when list 0 holds nothing but the kept entry.

A single list would be simpler, but then a burst of new inserts would push out entries that proved useful. Keeping a timestamp next to the count would still need a full scan on every eviction. The split lists give O(1) victim choice and protect found entries.

For the may-evict test, I walk from the oldest toward newer entries and ask the test about at most kLruMayEvictReach slots. The first one it accepts is the victim. If it accepts none of them, the oldest goes anyway, so a fully protected cache still evicts and no eviction pays for a walk of the whole list. The kept slot is skipped and does not count toward the reach. If the kept slot is the oldest, the candidate moves to its newer neighbour. If a list holds only the kept slot, there is no victim on it. MarkAllFree has to reset both heads to -1. LruHashCreate allocates the two link arrays, and a failed allocation goes down the existing cleanup path. LruHashDestroy frees them. The insert path also has to link new slots as newest on list 0, and I still need to check that every place that frees a slot goes through RemoveSlot.

The old tests pin down the count order, so I am replacing them with a table of small scripts run on a four-slot cache. In a script, "+K" inserts into group 0, "*K" inserts into the protected group, "?K" finds, and "-K" removes. Each script gives the full list of evicted keys in order. The scripts cover plain oldest-first eviction, a find refreshing an entry, found entries outliving never-found ones, repeated finds, a removal (which on_evict reports, so it appears in the list), and the least recently found going when every entry was found. Other scripts cover the test skipping a protected oldest entry, all-protected falling back to oldest, an accepted newest going before older protected ones, and a found protected entry staying on the found list. The parameter names turn the descriptions into identifiers by replacing spaces with underscores.

One separate test pins down the reach. It builds a cache of kLruMayEvictReach + 2 slots and fills the first kLruMayEvictReach + 1 with protected entries. It then inserts an accepted key to fill the cache and one more key to force an eviction. Only key 1 should be evicted, and the accepted key should remain, because it sits beyond the reach.